The settings groups and their sizes are defined twice: once as the table's own flags and counts (SMUX 4, routing 12, faders 32), and again in the SysEx framing as start indices and a switch of value counts. Both have to be kept in step by hand, and a mismatch would quietly send or read the wrong number of values.

A second gap is that snapshot files have no place recorded per setting, so the snapshot code has to know the file's field layout on its own. The wanted outcome has three parts. Group knowledge lives in one place that the table derives from. Each setting says where it sits in a snapshot file. A setting can explain why a family lacks it.

Today the table header declares its own enum Group with values RateAndSync 0x01 through Faders 0x10, AllGroups 0x1F and Reported 0x20. It hard-codes SmuxCount 4, RoutingCount 12 and FaderCount 32, and computes SettableCount as 2 + 1 plus those three. The framing header holds the same facts in a different form: the start indices and setValuesCount's switch, which returns 2, 1, 4 and 12. The table's cpp also keeps a private MessageOrder array. That makes three copies of one fact: which groups exist, in what order, under which command, with how many values.

The framing header is Qt-free and shared by every program, so it is the right single source. I give it a SettingsGroup flag enum and a GroupMessages array of group, command, start and count. From that array come groupMessage(), allGroups() and settableCount(), and the old start constants and setValuesCount() are rewritten in terms of it. The table then aliases its Group to TavikSysEx::SettingsGroup and keeps RateAndSync and the others as static constexpr members. Code that writes SettingTable::Smux keeps compiling. Q_DECLARE_FLAGS on the alias still works, since the alias names a plain unsigned enum. AllGroups has to be cast back to Group because allGroups() returns unsigned. Reported has no message entry, and groupMessage() returns a count of zero for it, which is what "no message sets it" means.

Going the other way would drag Qt into tavik-sim and the tests, so making the framing header include the table is not an option. The table header now includes the SysEx header instead, which is harmless. The MessageOrder array in the cpp should go. Whatever iterated it probably needs to walk GroupMessages instead, and I still need to check each use.

For snapshots, each Setting gains a QStringList snapshotPlace. It defaults to empty, so reported rows need no edit. Examples of its contents are {"settings","sample_rate_khz"}, {"routing", range, kind} and {"faders_db","input[]"}. The trailing "[]" marks an array whose elements are the rows sharing that place, in table order. I also add absence(family), the counterpart to problem(). It gives the snapshot reader a sentence like "a Tavik Lux has no routing" when a file holds a field the family lacks. The snapshot code builds a tree of fields from these places rather than knowing the layout itself.

Tests should pin the derived constants to the old literal values: SmuxCount 4, RoutingCount 12, FaderCount 32, SettableCount 51 and AllGroups 0x1F. They should also check that setValuesCount still returns 2, 1, 4 and 12 for starts 0, 2, 16 and 32, and 0 for any other index. They should check that every settable row has a non-empty snapshotPlace, that every reported row has an empty one, and that no two non-array rows share a place. Finally, a snapshot written and read back should keep the fader arrays in table order.